The test sources and some of the simulator code have drifted from the project's formatting style. Several lines run past the column limit, and struct cases in table-driven tests pack several designated fields onto one line. Switch cases sit on the same line as their labels, and one include block is out of order. Running the formatter over these files today rewrites them, so any real edit brings formatting noise with it. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay readable and a format check can be enforced.

The one-shot tests for the command runner were laid out by hand. The `run` helper in the `OneShot` fixture has a signature that breaks after its second parameter. The case table in `EndsAndTheirLogLines` packs `.what`, `.args`, `.config`, `.within`, `.log`, `.code` and `.timed_out` up to four per line. Several single statements run too long for the configured width. These include the `sim_.scenario` call in the hang test, the `EXPECT_EQ(log_lines(), ...)` after it, the `cli::run_lines` call in the over-long-lines test and the argv check in the node-form test. Nothing here is wrong at runtime. The problem is that the files no longer match what the formatter produces.

I don't want to reflow lines by hand. That would only make a new house style that drifts again. I'll run the project's formatter over the affected files and accept its output. That means one designated initializer per line in the case tables, breaks after `=` where a call doesn't fit, and wrapped `EXPECT_EQ` arguments. The same pass touches other files. The simulator tests get wrapped `run(...)` calls and a sorted include block, with `support.hpp` now ahead of `tool_run.hpp`. The scenario checker gets its `is_kind` and `kind_name` switches expanded so each `return` sits under its `case`, and its `check_keys` lambda wrapped. The long-label URL test gets its literals and trailing comments realigned.

String literals need the most care. In `InvalidUtf8IsReplaced`, the expected prefix is written as two adjacent literals, `"a\xEF\xBF\xBD"` and `"b\n"`. They are separate on purpose, because a single literal would let the hex escape swallow the following `b`. The formatter puts the second literal on its own line. That looks odd but keeps them as two tokens, so the bytes compared stay the same. The URL test has the same pattern with `"\xE3\x80\x82"` followed by `"com"`, and `"\xD7\x90"` followed by `"b"`. Those get split across lines too, and I need to confirm the concatenation still holds in each case.

Beyond that, I'll confirm that no value in the case tables moves between cases while they are reflowed. Each case should keep its `.code` (0, 3, 4, `std::nullopt`, 0) and its `.timed_out` flag, and the "within zero" case should keep `0s`. The include swap is a small real risk. If `support.hpp` quietly relies on something from `tool_run.hpp`, the new order would stop compiling. That needs a look, and a build will show it.

The scenario checker is simulator code, not a test, but only layout changes there. The switch arms return the same kinds and the same names, such as "a whole number >= 0" for `Kind::Count`. The `kActions` key table gets regrouped by the formatter, and I should check that every key and its kind survives, so a scenario that was accepted or refused before still is. Other files may show the same drift. Running the formatter across the whole tree, not just these files, would settle that in one go. It is probably worth doing so that a format check can pass.

No new test is needed. The existing suites have to compile and pass without a single expectation changing. The error texts for bad scenarios, such as `unknown key "versoin"`, and the log lines like "velmora start --if-down: timed out after 1.5 s" act as the guard that strings were not disturbed. After the pass, running the formatter a second time should produce no further edits. That shows the output is stable and that the check can be enforced.